The station's web server answers a request whatever host name it carries. It should answer only to IP addresses, localhost and the machine's own names, refusing others with 421. Users reaching it under another name, such as a DNS alias or a reverse proxy's name, need a conf.ini key HTTP_HOSTS to list those extra names.

The conf.ini reader handles each key in a chain of case-insensitive comparisons (HTTP_LISTEN is the last so far), then hands the pair on to forwardingKey. I am adding an HTTP_HOSTS branch that fills Configuration::httpHosts. Station passes that list into StationWatch's Parts. StationWatch then builds the server's host check from the machine's own names plus the list. The server refuses any other Host with 421 before it routes the request.

Users will likely write "a.example, b.example" or "a b", so I split on commas, spaces and tabs, skipping empty pieces. I append a trailing comma so the last name is flushed. Host names compare without case, so I lower-case ASCII letters as I go, leaving other bytes alone. A later HTTP_HOSTS line replaces the list instead of adding to it, which is why I clear it first. Tests should pin down mixed separators, doubled commas, upper case, an empty value giving an empty list, and a repeated key overriding the earlier one.